When a private or confidential booking is synced from Exchange and the follow-up read of the full item fails, the row keeps the booking's real subject instead of the private-appointment text. The row also keeps the server's last-modified time, so later syncs treat it as unchanged and never read it again. The real subject stays on the displays until someone edits the booking. Private bookings should show the private text even when the full read fails. A row whose full read failed should be read again on the next sync so its organizer and body fields get filled in.

Today DoRetrieveData builds each row from the calendar view: UID, start, end, the filtered subject, organizer and LastModified. If an earlier row has the same UID and the same LastModified, the row copies that row's values. Otherwise ReadWholeItem fetches the item with TryGetCalendarItem. Only then does it check Sensitivity and swap the subject for the localized "PrivateAppointment" text, falling back to kPrivateAppointment. It also sets the organizer and parses the body fields. If TryGetCalendarItem finds nothing, ReadWholeItem just returns. If it throws, DoRetrieveData logs the error and moves on.

That gives two failures. First, the private text depends entirely on the full read, so any GetItem error leaves the real subject in the row. Second, the row already carries the view's LastModified. On the next sync the SameInstant check matches, and CopyValuesFrom carries the leaked subject and empty body fields forward indefinitely. Nothing triggers a retry.

The view item already has a Sensitivity, and DoRetrieveData reads it. So I will decide the shown subject from the view before the row is added, with no network call needed. I will move the localization lookup and its two debug lines into a static helper, PrivateSubject, so the view path and the full-read path produce the same text and log lines. ReadWholeItem then takes the whole view item instead of just its ItemId. It replaces the subject only when the full item's sensitivity is non-Normal and differs from the view's. The common case is therefore not logged twice. A booking that the view calls Normal but the full item calls private is still covered. So is one whose level differs between the two, for example private against confidential; the log then names the full item's level.

For the retry, ReadWholeItem returns a bool: false when TryGetCalendarItem finds nothing, true otherwise. That includes the early return when no body field keys are configured, which still counts as a completed read. In DoRetrieveData I start with read set to false, so a thrown exception also counts as a failed read. When the read failed, I overwrite the row's LastModified with NotYetRead(). The next sync then cannot match the stored time and reads the item again. This seems better than dropping the row: the booking is real and should still occupy the slot, now with the private text. The header comment and declaration need updating to the new signature and to describe the false case. The helper gets its own declaration.

One edge case needs a look. A missing item also yields false, so an item the view lists but GetItem cannot find is retried every sync. That costs one call per such item per sync. It stops once the view drops the item or the read succeeds. The Organizer column keeps the view's value until the full read succeeds.

The test should book a private item with a body field and inject a GetItem fault. After the first read it should expect the subject to be the localized private text ("Privat") and LastModified to equal NotYetRead(). After clearing calls, a second read should make exactly one GetItem call. The subject should stay private, the body fields should be filled in, and LastModified should now match the server's time. A third read should report no change and make no GetItem call, which shows the row stops being retried once complete.